The two 30-line invoice benchmarks, plain and GST, are near-identical copies of each other. Any tweak to the measuring loop, the label or the reported counters (KB, pages) has to be made twice, and the copies can drift without anyone noticing. I want one shared body for "draw this invoice repeatedly in the chosen layout and report size and pages". Each benchmark should only say which invoice and business it uses. Names and output stay as they are.

Today BM_Invoice30Lines and BM_Invoice30LinesGst repeat the same steps. Each picks a PdfTemplate from state.range(0) and builds its invoice and business. It then calls PdfGenerator::drawInvoice in the timed loop with the colour 0xFF3A3AE8u, guarding the result with DoNotOptimize. Afterwards it sets the label from pdf_template::name and records KB and pages. The only difference is the data: invoiceOf(30) with business(), versus gstInvoiceOf(30) with gstBusiness().

I'll move that body into a helper that takes the state plus a const Invoice& and const Business&. Each benchmark becomes a one-liner passing its own data. I could have used Google Benchmark's BENCHMARK_CAPTURE with a single templated function. But that changes the registered benchmark names, which would break comparisons against earlier results. Plain wrappers keep BM_Invoice30Lines and BM_Invoice30LinesGst registered as before, with DenseRange(0, 3) and millisecond units. Passing by const reference is fine: the temporaries live for the whole call.

Invoice construction already happens before the loop, so timing is unaffected. BM_Invoice200Lines follows with its own body. Whether it could also use the helper needs a look, since the shared comment says the helper draws a 30-line invoice. To check the refactor, I'd confirm the benchmark list still shows the same names and four layouts each. For each layout the label, KB and pages counters should match what the old code reported.